Idle keep-alive connections to the server's HTTP listener are never closed. A client that opens a connection and then sends nothing keeps a worker busy until it disconnects or the server stops. Idle connections should be dropped after the server's configured keep-alive timeout, the same as httplib's normal behaviour, so that idle clients cannot tie up workers indefinitely.

Right now `RawStream::BeginRequest` loops until it finds a newline in the buffer. Each pass it checks `stopping` and the `kMaxRequestLine` cap, then polls the socket for 100 ms. When the poll times out it just continues. The only ways out are a newline, a failed `Fill()`, an oversized buffer, or `stopping`. The per-connection loop in `AirlineServer::Http` calls it once per request, up to `keep_alive_max_count_` times, and never passes in `keep_alive_timeout_sec_`. So a silent peer holds its thread open forever.

I'll pass an idle limit in milliseconds into `BeginRequest`, computing it from `keep_alive_timeout_sec_ * 1000` at the call site. Inside, I'll record a steady_clock deadline when the method starts. When a poll times out with an empty buffer and the deadline has passed, the method returns false. Checking only on poll timeouts keeps the existing 100 ms cadence, and steady_clock is unaffected by wall-clock jumps. I only give up while the buffer is empty, so a client that has started sending a line is not cut off mid-request. Its growth is still bounded by `kMaxRequestLine`. A side effect is that a trickling sender can keep the connection alive past the timeout.

A test should open a connection, send nothing, and expect the server to close it roughly after the keep-alive timeout. It should also confirm that a request sent before the timeout is still served.